Building the edge analyzer for a large project fills the class, function and name tables of every module up front, even when only one module changed and its edges need the tables of just a handful of modules: itself and the ones it imports. That start-up cost is paid on every run and grows with the size of the project, not with the size of the change. I want the analyzer to do work in proportion to what is actually resolved, while producing exactly the same edges as it does now.

Today the `EdgeAnalyzer` constructor sizes `mods` to the graph and calls `fill_module` for each module. That builds the node-based `classes` map, `fn_keys` and the `names` map, where classes go in first and a function of the same name then takes the name. After that it indexes every module by dotted name in `by_qual` and by key in `by_key`. `add_facts` then looks up its own module and the module of each import, and reads from their tables. For a single changed file that means every module's tables were built but only a few were read.

I want to defer the tables rather than drop them. Each `ModTab` gets a `filled` flag, which `fill_module` sets. The constructor stores only the key, because `by_qual` and `by_key` still need every module, and `_qual(m.key)` needs only the key. A `ready()` helper on the tables fills a module the first time it is asked for. It finds the module's index from its position in `mods` and reads `graph->modules` at that index. This works only because `mods` is in graph order and is never resized after construction. The pointers in `by_qual` and `by_key` depend on the same fact. `ready()` is const, since lookups hand out `const ModTab*`, so it has to cast away const on the single entry it fills. I prefer that to making every lookup path non-const. An index built on demand from the whole graph would miss the point, since the cost I am removing is the per-module work.

Deferring the work means the analyzer must keep a pointer to the graph, and that pointer can go stale. If the owner moves the `Graph`, and `GraphState::of` takes its graph by value, the stored pointer dangles. So I am adding `rebind(const Graph&)`. Every place that moves or replaces the graph behind an analyzer still needs checking so that it calls `rebind`. `update_module` calls `fill_module` directly, so a module updated before its first use simply becomes filled, which is fine. Because filling now happens lazily inside a const call, two threads running `add_facts` on one analyzer could race to fill the same module. Whether that ever happens still needs a look.

Inside `add_facts`, the module's own entry and each import target go through `ready()` before anything reads their `classes` or `names`. The `aliases` and `imported` maps therefore only ever hold filled modules. `name_in` and any other reads of a `ModTab` in the rest of `add_facts` also need a look. Every path that reaches a module's tables must come through a `ready()` pointer. A module reached some other way, such as a dotted attribute chain resolved through `by_qual`, would otherwise read empty tables and silently lose edges.

A test should build an analyzer over a graph with several modules and check that `add_facts` gives the same edge set as the eager version. That should include a function that shares a class's name, so the name-precedence rule is pinned. It should also move the graph, call `rebind`, and resolve again. Finally it should call `update_module` on a module that has not yet been used, then resolve edges into it, and confirm the updated tables are the ones used.